When one unit on the CAN bus stops answering during a measurement, the monitor window currently keeps measuring the other units. It drops the silent one, clears its measuring switch and raises no message. That is not the wanted behaviour. A unit falling silent should end the whole measurement. Its value for that poll should be stored as 0, it should be marked as not responding, its field should read "通信異常", and message 75 should be shown. The measuring switch written to the configuration on exit should stay on. The end-to-end window test has to describe this behaviour.

Today the end-to-end test in MonitorWindowTest unplugs "CanSensor 2" and drives the clock with RunUntil(74500, 75). It then expects edtValue2 to read "通信異常", edtValue1 to read "20.50", the measurement to still be running and no message to have been shown. It goes on to 77500 and checks that more samples arrived with channel 2 at 71.0. Only then does it trigger Stop before saving. ExpectedConfiguration writes KEISOKU_ONOFF as on only for a unit that is not silent, because the silent unit's measure switch was being cleared.

The measurement layer is moving to "a silent channel stores zero, marks no-response and ends with message 75". This test has to follow that, and the old expectations contradict it at several steps. The measurement now stops on its own, so the explicit Stop goes away. The save that follows still works, since the data are unsaved either way. The configuration no longer switches the silent unit off, so KEISOKU_ONOFF is simply on for every present unit. The unit's no-response mark is still written, and I update the comment above ExpectedConfiguration to match.

RunUntil is the wrong tool here. Message 75 is shown on the window's thread while the measurement thread blocks waiting for it. So I set the clock horizon to startMs_ + 74500 and Pump the event loop until Measure().Running() goes false. Driving toward a fixed sample count could stall, or could race the message. After that I Join the thread and check that shown_ holds exactly {75}, then clear it so later steps start clean. The last stored sample should have 0.0 for the silent channel (column 1) and 71.0 for the third (column 2). That pins down that the poll in which the unit fell silent is still recorded.

The field text comes through a posted redraw, so it may land after the thread has stopped. I therefore Pump until edtValue2 reads "通信異常" instead of reading it straight away. edtValue1 should still show "20.50". Stop's enabled state is refreshed by the idle timer, and probably by the redraw as well. To avoid depending on the timer's period, I call frame().UpdateCommands() explicitly before asserting that the Stop action is disabled.

The test should therefore pin down four things. Exactly message 75 is shown and the measurement ends without user action. The final sample stores zero for the silent unit alongside the others' values. The silent unit's field shows the communication error while the healthy unit's last value stays. Stop is disabled afterwards. The saved file and the exit configuration are then checked as before, with the measuring switch left on for the silent unit.